The velmora-cli export tests run the program by building a shell command line and passing it to std::system. They rely on quoting, on `cd`, on `env -u` and `prlimit` prefixes, and on POSIX wait macros, so the ordinary tests depend on a Unix shell. The same kind of hand-rolled runner also appears in the import tests. The ordinary export tests should run velmora-cli directly, with its arguments and a working folder. The few cases that need a Unix environment (environment variables, a file-size limit) should be kept apart, so the rest of the suite does not depend on a shell and its quoting.

Today this test file holds everything. It defines the sample ITACA document kDocumento, the CliExportar fixture that writes it to ies.xml and creates XTEMP, and a Tabla helper that runs the `tabla` command with `--csv`. It also holds every test. Carpeta::Ejecutar builds a string of the form "cd folder && entorno velmora-cli args >.out 2>.err", runs it through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The optional `entorno` argument is the only way the tests set or clear VELMORA_XTEMP, WINEPREFIX and HOME, or apply `prlimit --fsize=600`.

The shell is the root of the trouble. Every argument goes through ShellQuote, output goes through temporary files in the test folder, and anything that cannot be expressed as a shell prefix cannot be tested. The import tests carry a near copy of this runner built on popen, with hand-written single quotes around paths. I want one shared way to start the program: EjecutarPrograma from the support code, given the binary (VELMORA_CLI), the argument vector and the working folder. Carpeta::Ejecutar then only takes args and returns estado, salida and errores as a Salida.

Once `entorno` goes away, two tests here cannot be written against the new Ejecutar. TheWorkingFolderComesFromTheEnvironment depends on choosing the environment per run. AWriteBeyondTheFileSizeLimitIsReportedAndUndone depends on prlimit. I could add an environment parameter to the new runner. That would pull the shell-shaped concerns back in, and the file-size limit would still be POSIX-only. Instead I take these two tests out of this file, so the file keeps only the tests that need nothing but arguments and a folder. They should probably live where a Unix-only runner is acceptable, still built on the same fixture. That is why kDocumento and the CliExportar struct move into a shared header, cli_exportar_fixture.h, instead of being copied. The `exportar` unit tests get the same treatment: the school data kPlantillas, kCentro and kEscuela and the TablasAnteriores helper go into a shared header. The flock-based test of a table held by another program leaves that file, together with its fcntl, sys/file and unistd includes.

Some details matter. The file-size test passed relative paths "ies.xml" and "XTEMP" and relied on `cd` into the folder. EjecutarPrograma receives Path() as the working folder, so relative arguments must still resolve there, wherever that test ends up. The old runner left .out and .err in the test folder. The new one no longer writes them there, which does not affect checks such as the one that XTEMP stays empty. For the import tests, arguments become vectors, so paths with spaces or quotes no longer need hand quoting. That is why ConDocumento replaces the string-building Documento and Xtemp.

Other places have to follow. The import test file drops its own Salida struct and uses Ejecucion. Its Cli() returns VELMORA_CLI. The carpeta header drops sys/wait.h, cstdio and shell_quote.h. Any other caller of the two-argument Ejecutar has to be found and updated. The build has to define VELMORA_CLI for these targets and compile the new fixture header's users, and the relocated tests need a target of their own.

On testing, the remaining tests here should pass unchanged in meaning: exporting writes the tables and says so, question options, failures go to standard error with nothing written, and each command has help. The moved tests must keep their assertions: the folder chosen from VELMORA_XTEMP, then WINEPREFIX, then HOME; exit status 1 with an "Error: " message naming a .DBF and the size-limit text; and the XTEMP snapshot equal to the one taken before.